When the keyring is locked and the user declines to unlock it, typing a password loses it: the settings store sends it to the backend, ignores the refusal, and keeps nothing in the file. The SIP account's password inside the `userPhoneData` dictionary never reaches the keyring at all. A student number can read as present while its password cannot be read, which looks like a sign-in that fails. Passwords should never be dropped, should move to the keyring when it becomes usable, including at the next start, and partial sign-ins should read as absent.

Today `setSecretBackend` takes a plain set of key names. It moves any string value found in the file under those names into the backend and erases it from the file only when `store` returns true. `setLocked` is different. For a secret key it calls `secrets_->store` or `secrets_->remove`, ignores the answer, and returns false, so the file is never touched. A refused store therefore loses the value completely. Non-string values are also flattened into an XML plist string, so they read back with a different shape. `objectForKey` for a secret key looks only at the backend, and `keys()` lists secret keys only when the backend loads them.

There are three gaps behind the request. First, the return value of `store` has to decide where the value lives. If the backend takes it, the file copy goes; if not, it stays in the file and is read from there. Second, some secrets are one field of a dictionary, like `password` in `userPhoneData`, and only that field should leave the file. Third, some keys make no sense without another one. `學號` without a readable `密碼` should read as absent instead of looking half signed in. I'll describe all of this in a richer key description that holds whole-value keys, dictionary fields and "needs" pairs. I'll keep the old set-based overload as a thin wrapper so existing callers still work.

For reading, I want one internal `readLocked` that applies everything under the lock. It serves `objectForKey` and also `keys()` and the "needs" check, which calls it recursively.
- A whole secret key prefers a string copy in the file, which a refused store left there, and otherwise uses the backend.
- A field key returns the dictionary as it is if the field is still in the file. Otherwise it fills the field from the backend, and reads as absent if the backend gives nothing.
- A "needs" key reads as absent when the key it names does.

`keys()` then filters the file's keys through `readLocked` and adds whole secret keys that are readable but not in the file.

For writing, `setLocked` stops returning early.
- A whole string value that the backend accepts turns into a null value, which erases the file copy.
- For a dictionary, an accepted field is erased from it and the rest is written.
- A null value, or one with no password in it, removes the key from the backend so no stale copy survives. It then falls through to the normal file path, so nothing is silently discarded.

I considered keeping the early return and only retrying later. That would still lose the value when the process exits, so keeping it in the file is the only way to never drop it.

Migration moves into a `migrateLocked` helper that handles both whole keys and fields. It runs from `setSecretBackend` and also from `open` after a readable dictionary loads. That way a restart with the keyring open moves whatever a locked or backend-less run left behind, and writes the file if anything moved. `close` has to reset the new structure instead of clearing a set.

The test needs a backend that refuses everything until a flag opens it. With it locked, setting `學號`, `密碼` and a `userPhoneData` dictionary should read back intact, and `密碼` should be on disk. After opening the keyring and calling `open` again, both passwords should be in the backend. The file should then lack `密碼`, hold `userPhoneData` with only `username`, and `密碼` should still read correctly.